When several tree frames sit in one panel, saving the tree state acts on the last of them, while expand, level and clear act on the first. The user ends up saving a tree other than the one they expanded. Every operation should act on the same frame, the last one in the panel. A failure during an expand should reach the export as a raised error rather than vanish inside the operation.

Today FindTreeFrame picks the first tree frame among the application's components whose parent is the control in slot 5. The manager's SaveTreeState uses its own private FrameInPanel helper, which picks the last such frame. So with two frames in one panel, the save and the tree operations disagree. I want a single lookup, LastFrameIn, declared with the tree operations. FindTreeFrame will use it, and SaveTreeState will call it in place of FrameInPanel, so the manager's copy goes away. I am choosing "last" and not "first" so that the save's behaviour stays as it is. The name fallback keeps its rules: the first frame whose parent has the control's component name, with letter case significant. A control without a name matches no frame by name.

ExpandFrameTree currently turns any failure into -1 on its own. I will drop its noexcept and let failures such as a lazy fill that destroyed the tree propagate. The export still answers -1, but it probably notes the cause on the way, matching how the manager's operations now raise. Tests should cover two frames in one panel, where the expand and the save both hit the later frame. They should also check that a lazy fill destroying the tree makes the export return -1.